Names of temporary copies ("quoxel-P-N.tmp") and lock files ("quoxel-P.lock") are recognised too loosely. A user's file such as quoxel-007-1.tmp, quoxel-0-1.tmp or quoxel-00.lock is taken for a drop's, because leading zeros and the value 0 are accepted, and the copy number is checked only for being digits, so any length passes. Only names a drop could actually write should yield an owner: decimal, no leading zero, never 0, the process id within 32 bits and the copy number within 64 bits. Otherwise a user's file could be treated as a drop's leftover.

Today owner_in strips "quoxel-" and the ending, then finds the dash. It rejects an empty process part (dash == 0), a missing dash, an empty copy number and a process part longer than 10 characters. It then walks every character except the dash position, requires a digit, and accumulates only the process part, rejecting values above UINT32_MAX. So "007" gives 7, "0" and "00" give 0, and the copy number is any non-empty run of digits, even one that overflows 64 bits, such as 18446744073709551616. None of those names can come from temporary_name or lock_name, yet they get an owner, and a user's file named that way could be taken for a drop's.

The fix is to define one rule, "a number as a drop writes it", and apply it to both fields. A drop never writes 0: no drop process has id 0, and copies are numbered from 1. So I want a small template helper, written_number, that takes the digit run and an upper bound. It rejects an empty run or a leading '0', which covers both "0" and leading zeros. It rejects any non-digit and checks for overflow before each multiply with value > (most - digit) / 10. The process part is bounded by UINT32_MAX, the copy number by UINT64_MAX. Keeping the ad-hoc checks and adding a leading-zero test would leave the copy number unparsed and its overflow unhandled. A shared helper removes the special cases: dash == 0, dash > 10 and the empty-tail check all fall out of it.

Edge cases: with numbered, find returns the first dash, so "quoxel-1-2-3.tmp" leaves "2-3" as the copy number, which the digit check rejects. Without numbered, dash is the full length, so the copy-number branch is skipped and "quoxel-4321-1.lock" fails on the process part. "4294967296" must fail for the process and 18446744073709551616 for the number, while 4294967295 and UINT64_MAX must still round-trip. The header comments on temporary_owner and lock_owner should state the stricter rule.

The test should pin the round trips at the extremes: temporary_name(4294967295U, UINT64_MAX) and the smallest valid name, (1, 1). It should reject "quoxel-00.lock", "quoxel-0.lock", "quoxel-007.lock", "quoxel-4294967296.lock", "quoxel-007-1.tmp", "quoxel-12-0001.tmp", "quoxel-0-1.tmp", "quoxel-12-0.tmp", the 2^64 number and the three-part name. Since the parser is templated on the character type, I'll run each rejected name through both the narrow and the wide overload. A tiny wide() helper can widen the ASCII list, so one list covers both.